When a save that replaces a regular file is cut short, because the almanac is killed or the power fails, it can leave a half-written temporary file beside the target. Nothing ever removes it. After a power cut, the file's name may not hold either the old contents or the new contents whole. Replacing a file should leave the old file intact at every step, and it should be on disk before it takes the name. Leftovers from an earlier interrupted save into the same folder should be cleared by the next save there. Temporaries that another running save is still using must not be touched.

Today `OutputFile::open` hands a regular file to `QSaveFile`. There is one exception: a name with no room for seven more characters, or one that is not UTF-8, is saved under `.ortalba-<decimal>.tmp` through `/proc/self/fd/<folder>`, and `commit` moves it with `renameat`. `commit` flushes first, because Qt 6.4 moves the file even when its last write failed. Then it calls `QSaveFile::commit`. `open` also restores owner and mode with `fchown`/`fchmod`. In both paths the temporary has a name from the moment it exists. If the process dies before `cancel` runs, that name probably stays in the folder for good. On the aside path I call no sync of my own before the rename.

I want to drop `QSaveFile` and do the replacement myself. I open the folder by descriptor for every regular file, not just for the awkward names. That means names of any length or encoding need no special case, and a single `QFile` member covers both streams and whole files. Where `/proc/self/fd` is reachable, I open the new file with `O_TMPFILE`. It then has no name while it is written, so a crash leaves nothing behind. Otherwise I create a named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. In `commit` I call `fdatasync` first. An unnamed file then gets linked in with `linkat` through `/proc/self/fd/N`, and finally `renameat` puts it over the target. After a power cut, the name should hold either the old file or the new one.

For leftovers, the next save into the folder sweeps them. A scan alone cannot tell an abandoned temporary from one that a concurrent save is writing, so each save holds an exclusive `flock` on its temporary. The cleanup takes a shared non-blocking lock and unlinks only when that lock succeeds. There is a race on the named fallback: the file exists under its name briefly before it is locked. So after locking, I `fstatat` the name and compare inodes. If cleanup removed it in that window, `open` fails through `cancel` instead of writing to an orphan. An unnamed file is locked before `linkat` gives it a name, so that window does not exist there.

Cleanup must be narrow. It matches only the exact pattern: prefix `.ortalba-`, then lowercase hex digits, then `.tmp`. For that reason I switch the names to hex from the system generator. It then `fstatat`s without following links and skips anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe or device swapped in cannot block the scan. Finally it checks that the opened inode is the one it stat'ed. The temporary is created as 0600 when an old file exists and is then `fchmod`ed to the old mode, so it is never more open than the file it replaces. A new file gets 0666, which the umask reduces.

`cancel` now unlinks any named temporary and then resets `file_`, which closes the descriptor and releases the lock. `device()` returns `file_`. The header has to lose `QSaveFile`, forward-declare `struct stat`, declare `openTemporary`, and replace `whole_`/`stream_`/`aside_` with `file_` and `temporary_`. Its class comment should describe the new guarantees. The `<climits>` and `<QSaveFile>` includes go; `<dirent.h>` and `<sys/file.h>` come in.

Tests should pin down several things. A fake leftover temporary that nobody holds is removed by the next save into its folder. One held under an exclusive `flock` by another descriptor is kept. Symlinks, FIFOs, and names with non-hex characters or an uppercase variant that only look like ours are kept. A save's own temporary never survives, whether it succeeds or fails. Permissions, including read-only, survive replacement. Over-long and non-UTF-8 names still save. A full disk still reports ENOSPC. Running with `/proc` unavailable should exercise the named fallback.